Several test files each define their own private helper for reading a whole file and writing bytes to a file, in slightly different forms. The test support code should offer one shared version, so the copies stop drifting apart and new tests don't add yet another one.

Today the shared test environment offers makeTempDir and sourceDir, while readFile and writeFile are redefined in several test sources and in the app test helpers. The SocketRecorder support code also declares its own svtest::readFile. The copies differ slightly: some use std::stringstream, some std::ostringstream, and some writeFile versions open the stream without an explicit trunc flag. I plan to put one binary-mode readFile, built on rdbuf into an ostringstream, and one writeFile that opens with binary and trunc in the environment source and header. The header comment will state that reading gives "" when the file cannot be opened and that writing replaces the file.

This means adding fstream and sstream to this source. Every place with its own copy switches to using svtest::readFile and svtest::writeFile. The apptest namespace does the same after including the environment header. The SocketRecorder declaration and definition have to go, or there will be a duplicate symbol in svtest. The FolderItem readFile overload can forward to the path version. A test should check that raw bytes, including NUL and CR LF, come back unchanged, that writing over an existing file leaves none of the old, longer content behind, and that reading a missing path gives an empty string.